Candidate collection for the Ruspini proxy is too broad. Every tick, each shape gathers triangles within reach of a proxy that is assumed to back up by the full back tolerance, even though the proxy normally only moves forward. The result is many needless candidates and extra sweep work on dense meshes. The wanted behaviour is to gather only what the proxy can actually reach in the common case. When the proxy already overlaps a surface and has to back up, it must still find every constraint that matters.

Right now collectCandidates asks each shape in tickShapes for constraints once. The shapes size their query box as the move length times one plus backTolerance, plus the radius, around the goal proxy + move. Most ticks never back up, so that margin mostly adds triangles that can never be hit. My plan is to collect in two passes. The first pass uses no back-up. If the earliest active, non-removed hit is at or after zero, that set is complete. If the first hit lies in the past (negative t), the proxy overlaps something. In that case I clear the candidates and collect again with a back-up of minus that time, so the wider region around the backed-up proxy is covered. The minimum search already exists inside advanceToNextContact, so I'm moving it into an earliestHit helper and using it in both places. An empty set gives infinity, which correctly skips the second pass.

The shape interface needs a backUp parameter, and IndexedShape and its override have to adopt it. A stretched (non-rigid) frame may report past touches the caller didn't foresee, so it should still reach the full backTolerance. A rigid frame can use the tighter reach plus a per-triangle bound check. Tests should cover three cases: a free move with no past hit, a proxy starting inside a surface so that the re-collect finds the constraints, and a non-rigid shape.